When a page with unsaved table edits is closed by picking another entry in the side menu, the save prompt should show the page's title and the question "Deseja salvar alterações?" on two separate lines, not run together. We also want a screenshot of that prompt for reading review.

Today the exit path already has a test: it asks once for the table and names each changed recording. Closing a single edited page from the side menu, for example by clicking lbIG_MapaPrincipal, has no test. That path probably builds its prompt text differently, and the title and the question may end up on one line. I want that prompt's wording pinned down. The separator is "\r\n", which is probably what the message box expects elsewhere in the project, though I still need to check how the closing code joins the two parts.

The test reuses mapaComUmaTabelaEditada and a ModalScript that saves a screenshot artifact and rejects the dialog, so nothing gets saved. It asserts that exactly one modal appears and that its text contains "Mapa principal de injeção\r\nDeseja salvar alterações?". If the production prompt doesn't match, its message construction needs to change too.